The sources are formatted unevenly. In some places a template header sits on its own line and in others it shares a line with the signature. Short functions, case labels and trailing comments are laid out differently from file to file. The code should be brought to one consistent formatting style, with no change in behaviour, so that diffs and reviews stay free of layout noise.

In this file, two function templates put their template header on a separate line: forEachEntry, which walks the two-digit entries of a list of unknowns, and drawUntilAcceptable, which draws from lo..hi until a draw is acceptable. Across the project, other files also differ in layout. Trailing comments are padded with extra spaces in some places, short one-statement bodies are sometimes expanded and sometimes kept on one line, and case labels are laid out in different ways. I want a single layout everywhere, probably the one a formatter applies across the whole tree, not fixes made by hand.

In this file that means joining each template header onto its signature line. Nothing else changes. The bodies, the loop bounds (i + 2 <= list.size(), n from lo to hi) and the early exits stay exactly as they are. No test needs to change. The existing tests should still pass, and the build should produce the same behaviour, because this is whitespace only.